Several GUI test files each carry their own copy of the same steps: loading the check aircraft, typing the check speed and altitude ranges, and clicking a second-grid option on its indicator. The copies differ slightly and can drift apart. The tests should share one definition of these steps, so that the check setup is described once and stays the same everywhere.

This file defines its own ComputeTheCheckTable(Session&, const QString& mode). It loads kCheckAircraft, splits a literal range string and types each name=value pair, and clicks Create Table. It then types 20000 as the computing weight, clicks the radio button named mode at x=6 on its indicator, and presses Compute. Another test file has the same function without the mode step. The export tests keep their own TypeAll, Choose and kCheckRanges. The summary helpers have LayOut and ChooseOption. The range string and the indicator-click trick are each repeated in three of them. I'll move TypeAll, Choose, kCheckRanges and a ComputeTheCheckTable with an optional mode onto the shared Session header, where an empty mode keeps whichever option is already chosen. Then this file's local copy can be deleted.

One name clashes. The summary test has its own ComputeTheCheckTable, which uses different ranges and defaults to Option1. Once the shared one is in scope it would be ambiguous or shadowed, so I'll rename it ComputeTheSummaryTable. kCheckRanges changes from const char* to QString, so the export test's uses still need checking. The shared header needs QRadioButton included. Tests should still find the same cells at grid column c = 290 + 10c.